In the rich text editor, Page Up and Page Down do not always move the view by exactly one page, and sometimes moving the caret within the visible area makes the view jump. This depends on where lines fall against the top of the view. The view should move by exactly one viewport height for a page key. It should stay still when the caret moves to a spot that is already visible, at any zoom. Otherwise paging and caret moves feel jittery and lose the reader's place.

Today scrollToCaret always calls ensureVisible on the caret rectangle and then snapTop. snapTop adjusts the view so that a sliver of the line above does not linger at the top edge. That adjustment is right after the view has actually scrolled to reveal the caret. It is wrong when the view did not move. pageMove sets the scroll bar by exactly one viewport height, then calls scrollToCaret, and snapTop shifts that exact page by a few pixels. Likewise handleKeyPress and setCursor call scrollToCaret after any caret change. An arrow key, or a selection set from code, with the caret already in view can therefore nudge the view whenever a partial line sits at the top.

My fix is to snap only when a real scroll happened in between. I would count scrolls in the existing valueChanged handler, where following_ already tells apart the shifts that come from following paragraphs. Each caller records the count before it acts and passes it to a new showCaret. showCaret snaps only if the count changed. For pageMove, I take the count after the page jump itself, so only a further scroll to reach the caret triggers a snap. For setCursor, I take it before setTextCursor, because the item scrolls to the caret itself when it has focus. scrollToCaret passes the current count, which means it snaps only when its own ensureVisible scrolls.

The test should sweep scroll positions one pixel at a time at zoom 1 and at zoom 5/2. At each position it clicks mid-view, presses Right, and moves the selection back from code, and the scroll value must not change. It then checks that Page Up gives exactly v minus the page height and Page Down returns to v, with the caret in view each time.